The helper that opens a regular file for reading and reports its size at open time is private to its source file. Other code that needs to open files the same way has to copy it. It should be callable from elsewhere, with unchanged behaviour.

Today `openRegularFile` sits in an anonymous namespace, and its definition carries the documenting comment and a default of `nullptr` for `opened`. It builds its flags with O_NONBLOCK so a FIFO or device cannot block the open, and adds O_NOFOLLOW unless `followLink` is set. It reports the size and, when asked, the `stat` taken at the open. The CLI entry points are already moving duplicated pieces, such as the trace callback, version output and argument wiping, into shared code. This open path is probably wanted by another caller too, rather than copied.

I will drop the anonymous namespace and declare the function in the matching header. The comment and the `= nullptr` default move onto that declaration, because a default repeated on the definition would not compile. `readRegularFile` keeps calling it unchanged. A test should pin down that the exported function behaves as before: the reported size, the `followLink` handling, and that `opened` is filled only when non-null.